Tests today check logged messages by capturing standard output and searching for exact text, which breaks whenever wording changes and cannot tell one kind of event from another. Tests should instead assert on structured log entries, by kind and fields, while output stays visible.

Today the test helpers offer only PrzechwycWyjscie for checking output. Tests capture stdout, split it into lines, drop the "BLAD" lines and compare whole sentences such as "Rozgloszono do 127.0.0.1:port". The functions under test are moving to take a Dziennik and report typed Wpis values, so tests can compare Wpis directly. I need one shared Dziennik for tests. A function-local static in dziennikTestu keeps initialisation order simple, and the header says it writes to standard output like the program's own log, so PrzechwycWyjscie still sees the output. I also need a scoped collector. ZbieraczWpisow subscribes in its constructor and unsubscribes in its destructor, so it only gathers entries from its own lifetime.

Broadcasting runs on several threads, so the callback may fire concurrently. The collector guards its vector with a mutex, and wpisy() returns a copy under the lock. rodzaje() is built on wpisy(), so it takes no second lock. Copying is deleted because the callback captures this. Callers of rozglosLancuch, otworzPortfel and zglosKopanie now pass dziennikTestu(). The tests should pin down the exact sequence of entries, for example lancuchOdlozony followed by wykopanoBlok, and the order of the broadcasts.